The COBOL interop tests only compare our indexed-file reader with GnuCOBOL on clean files that no other program has open. Two situations that matter in production go untested. One is a file that a COBOL program still holds open for output, with changes not yet written out. The other is a prime file with a damaged leaf page. We want evidence for two outcomes. In the first case, our open returns 00 and reads exactly what a COBOL reader sees at that moment. In the second, the open returns 00, earlier reads return their records, and the read that reaches the damage returns 30 without crashing.

Today `readToEnd` calls `readNext` until it returns something other than "00", prints that status, and then reads once more. `ourRead` prints the status of each `start`, but it then reads to the end whatever that status was. The COBOL reader behaves differently. Its READ-TO-END reads only while the last status is "00", so after a failed START it prints just one extra READ. On clean files every START succeeds and the two transcripts agree. On a file caught half-written, a START on an alternate key can probably fail, and the transcripts would then differ in form even when both sides agree on the data. So I am giving `readToEnd` a starting status. It defaults to Success for the plain read after the open, and `ourRead` passes in the status its `start` returned. Each READ line now prints its status, and the record only when that status is "00". That matches the old output for successful reads.

To hold a file open, I need a COBOL program that writes a given number of records and then waits. Guessing with sleeps or timing would be flaky. Instead I am writing a small helper, `HeldByCobol`. It forks, puts pipes on the child's stdin and stdout, and passes the file name and record count through the environment. `waitUntilHolding` reads lines until the child prints "HOLDING". `release` writes one newline, closes the pipe, collects the rest of the output and reaps the child. The destructor also calls `release`, so a failed assertion does not leave a process behind. If `pipe` fails, `pid_` stays -1 and `fromChild_` stays null. `waitUntilHolding` then returns an empty string, and the ASSERT on "OPEN 00\nHOLDING\n" fails cleanly without the test blocking. The new program also has to be added to the set `SetUpTestSuite` compiles, and its source has to go into the COBOL source folder.

The held-open test checks three things. First, our transcript begins with "OPEN 00". Second, it equals the COBOL reader's transcript taken while the writer holds the file. Third, after release the writer reports "CLOSE 00". After the close, both readers must agree again, and the 3000th record must appear, which shows the whole count was flushed on close. I compare against the COBOL output and do not hard-code the partial state, because how much is flushed before the close depends on the library.

For the damaged page test, I need leaf pages from a real multi-page file written by COBOL. `pagesOfType` reads the page size from the meta page at offset 20. It rejects sizes below 512 and files shorter than 24 bytes, then walks whole pages and collects those whose type byte at offset 25 equals the given type. For leaves that type is 5. I require more than 30 leaves and pick the middle one. That way some records come before the damage and not all 3000 can be read, which is what `records > 0` and `records < 3000` check.

I damage the page in three ways. The first sets the high byte of the first item's length, where the item offset is read from the page at 26. The second writes an item offset past the page end, at page byte 27. The third changes the item count, at page byte 21. Each case starts from a fresh copy of the bytes and a fresh `makeFile`. The open must return "00" and the loop must stop on "30". I leave out a COBOL reader for this test: on some of these files its first read never returns, so the test would hang.

The unit tests of the indexed file itself get a matching test for damaged pages returning 30. In that file the step that ages the files' timestamps before damaging them goes away, so the damage tests there no longer depend on timestamps.